A simulation engine cannot run a Monte-Carlo variation today. Every reset uses the passives' nominal values. A user wants Monte-Carlo runs in which each reset draws a process corner from a chosen seed and scales the resistors and inductors of the engine by it. The layout's own values must stay untouched, and a given seed must reproduce the same run whichever thread runs it.

Today buildPassives copies each passive's value into the engine's list, using scaledValue when it is nonzero and value otherwise. ResetSimulation resets k_ and calls buildPassives. Nothing varies that value between runs. The settings are to carry a monteCarlo flag and a cornerSeed. When the flag is on, ResetSimulation has to draw the corner before buildPassives runs, so that models.CornerFactor is current when the values are copied. I draw it with models.setCorner(Corner::MonteCarlo, sv_.random, settings.cornerSeed). Seeding from the setting, and not from whatever state a thread's generator is in, keeps runs reproducible.

I apply the factor while copying into p.value, not to r.value or r.scaledValue. That way the layout keeps its values and repeated resets do not compound the scaling. With the flag off the factor is 1.0, so normal runs are unchanged. A test should check two things: the same seed gives identical results on two engines, and the layout's resistor values are unchanged after a Monte-Carlo reset.